Several places hand-roll the same loop that writes a byte buffer to a file descriptor: retry on EINTR, keep going after short writes, then fold a failed close into the error. The copies drift apart in small ways. The wanted outcome is one shared, consistent way to write a buffer whole and close it, with identical error reporting everywhere.

In writeStaged the staged file is opened exclusively. Then a loop calls ::write until every byte of bytes is out, retrying on EINTR and stopping at the first other errno. After that ::close runs, and its errno counts only if nothing failed before it. The journal's AppendLine, writeInPlace and the data-root hold each carry their own copy of this. The journal and hold copies use pwrite at an offset. The hold also has private writeText and closeFile helpers. A fix made in one copy would be missed in the others, so I'm moving all of them onto the shared FileWrite::WriteAll and FileWrite::Close in storage/FileWrite.h.

Here the call becomes FileWrite::Close(fd, FileWrite::WriteAll(fd, bytes)). The order stays the same: write first, then close. The write error wins over a close error, and the unlink on failure is untouched. WriteAll takes an optional offset, so it covers the pwrite callers too. A test should check two things. A short or interrupted write must still finish the whole buffer. And an error reported only at close must come back as the result when the write itself succeeded.